The "Step 11" comment about the mod catalog sits above the helper that finds the mods folder, not above the function that carries out that step. Anyone reading the startup steps in order is pointed at the wrong function. The comment should label the step's own entry point.

Right now the "Step 11: the mod catalog beside the executable (or the working directory with --config)" comment comes just before mods_folder's own description. So two comments are stacked on the helper, and open_mods, which is the function that does step 11, has no label. The other numbered step comments probably sit on their step functions, like read_configuration. Here the step label sits above mods_folder, which comes just before open_mods.

The fix is to move the step comment down so it sits right above open_mods. mods_folder keeps only its own description: the "mods/preloaded" path, the working-folder case when a config file is named on the command line, and false when there are no mods or the path does not fit. I could merge the two comments instead, but that would blur the helper's contract into the step label. Nothing about behavior changes, so no test applies beyond the build still compiling.